The test that checks our GSM WAV reader against sox's own decoding only uses a three-second clip. That is probably too short to reach the reader's behaviour on longer files. The test should cover a file long enough to catch that, still matching sox sample for sample.

Right now ReadsSoxGsmFilesExactlyAsSoxDecodesThem has sox synthesize a 3-second sine sweep from 300 to 2500 Hz at 8000 Hz mono in gsm-full-rate. sox then converts that WAV to signed 16-bit little-endian raw, and the test compares our decoding against that raw output. Three seconds is only a few tens of thousands of samples. My guess is that the whole payload is handled in one pass, so any fault that appears only after many blocks, or when a read continues past its first buffer, goes unseen.

The cheapest fix is to make the synthesized clip longer and change nothing else. The sox invocation, the conversion and the exact comparison stay as they are. I'll use 31 seconds rather than a round figure, so the length is less likely to land neatly on some internal boundary. The sweep then spreads over the longer span, which is fine because the check is still sample-exact against sox. A new, separate test would only duplicate the setup. The cost is a somewhat larger temp file and a slower sox run, which seems acceptable. The test still skips cleanly when sox is not installed.